Exported decomposition pictures (PNG and SVG) are always exactly what the view shows. That means 1:1 pixels, the view's font size, and the "Attention:" note with the click instructions. None of that suits a paper or a slide. A PNG at screen size looks coarse when printed, the texts may be too small, and the click instructions mean nothing off screen. Users want to leave out the note, scale the picture up, and set the texts' size, both in the export dialog and on the command line. With none of these set, the export must stay the view's picture pixel for pixel.

Today the export code builds a picture font from the view's font and sizes the picture with DecompositionPictureSize, passing only options.HasValueRow(). It paints onto a blank image of that size, or into an SVG generator with the same size and view box. Paint fills the area white and forces antialiasing off, so the result matches the view's pixels at 1:1. Nothing in the options can change the scale or the font size, and no option drops the instructions note.

PictureOptions is getting noInstructions, scale and fontSize, and the drawing side is learning to skip the note and size the picture without it. This file has to honour all three. For the font, I'll add a PictureFont overload that takes the options and sets the point size when fontSize is positive. It resolves the family first, as before, so the SVG still names a real font. Both DecompositionImage and DecompositionSvg will use it. Sizing will call the new DecompositionPictureSize overload that takes the whole options, so a picture without the note gets narrower.

For scale on the PNG, the obvious route would be to enlarge the font and let the layout grow. But that changes the layout rather than magnifying it, and it would overlap with what fontSize already does. Instead I keep the logical size and paint through QPainter::scale onto an image of the scaled size. Fractional scales make the pixel size non-integer, so I round up with std::ceil. I subtract a small 1e-9 first so that a product like 1.1 × 100 doesn't become one pixel too many through floating-point noise. Because of the rounding up, the last row and column can lie outside the scaled logical rectangle. So when scaled I first fill the whole viewport white, then apply the scale, then fill the logical rect as before. When scaled I also turn antialiasing on, since thin lines blown up without it look jagged. At scale 1.0 antialiasing stays off and nothing else changes, which keeps the default output identical to the view's.

The SVG is vector output, so scaling the drawing commands would only inflate the coordinates. The better way is to keep the view box at the logical size and give the generator the scaled size, so viewers show it larger. The painter there must not scale again. I pass Paint a copy of the options with scale reset to 1.0, which also keeps antialiasing off exactly as in the unscaled case. A small IsScaled helper compares scale with 1.0 so both places read the same.

The header comments need to say this. DecompositionImage is that size times the scale, rounded up, drawn with smooth lines. For the SVG, the size is scaled and the view box stays as it is. The dialog and the command line need controls for the three options; their exact names still need a look in those files.

Tests should pin down several things. The dialog starts at the view's defaults (instructions checked, scale 1, the view's font size), and leaving it alone gives default options. A publication PNG at scale 2 with fontSize 14 and no instructions equals DecompositionImage with the same options. Its size is exactly twice the unscaled no-instructions size at 14 pt. That size is narrower than the full picture's. On the CLI, --no-instructions drops the "Attention:" text from the SVG, and each option is refused when there is no picture to apply it to.